The refinement's objective evaluation splits its bins across worker threads with its own hand-written search and its own private threshold for when work is worth splitting. The radius-band and polar-projection code do the same job with their own copies and numbers. These copies can drift apart in how they balance work and when they go parallel. I want all of them to share one splitting rule and one set of work-size thresholds, so tuning happens in one place. The computed profiles and refined centres must not change. The call into the elliptical ring profile must also keep working after that method's rename.

Today `maxazimuthalintcenter::Evaluate` works out a task count from `start_[bins]` and a local constant of 1 << 16 offsets. It then builds `tasks + 1` split points by running `lower_bound` over `start_` for evenly spaced offset targets, so each task takes a contiguous range of bins. `RadiusBands` has its own binary search over a cumulative pixel count, and it also keeps the edges strictly increasing. Both answer the same question: given a monotone cumulative load per bin and a task count, where should the ranges end? The radius-bands file is becoming a thin caller of a shared splitter, and the thresholds are moving to a common work-sizes header. So I drop the local copy and call that splitter too, passing `start_[b]` as the load function and the shared per-task minimum.

One consequence is that the splitter decides how many ranges come back. In the radius-band version an edge was only pushed if it landed below `n_bins`, so fewer ranges than requested could result. I therefore take `tasks` from `split.size() - 1` and no longer trust the count I asked for. The split vector becomes `uint32_t`, so the loop bounds need casts back to `int` for the bin index. Within a bin the sum still runs over offsets in table order, and each bin is still owned by exactly one task. Per-bin floats therefore come out the same however the bins are partitioned. Whether the shared minimum equals the old 1 << 16 still needs a look; it only affects when the work is parallelised, not the result.

Separately, the elliptical branch calls `PlainProfile` on the cached `EllipticalRingPixels`. That method is being renamed to `UnnormalisedProfile`, so the call must follow, and I should check that the renamed method returns the same unnormalised sums. Tests should pin the split: ranges are contiguous, start at 0, end at `bins`, and cover each bin once. Evaluate's result should match a single-task run bit for bit, for both tiny inputs and ones large enough to split.